When a sample run over several files stops on a file that fails the format check, the user sees only "Неподдерживаемый формат файла." and cannot tell which file caused it. After the stop, the image page just says no image is open, and the album panel shows its generic caption, even though the album still holds objects from the files processed before. The message should name the offending file. Both pages should say where the run stopped, and what the album now holds, so the user is not misled about the results.

The test for a multi-file run that stops on a bad file currently expects three things. The message is the bare format text. The album's thumbs panel keeps "Объекты найденные на изображении". The image panel reads "Изображение не открыто". The cause is that the run's host forwards messages unchanged. Also, when the run is not completed, the controller only emits imageChanged and albumChanged, so nothing tells the user which of the paths stopped it or that earlier objects remain.

My plan has three parts. The stage follower, whose on_stage hook already receives the file index but drops it, records the current path when there is more than one. It then appends a "Файл: "…"" line to any message that does not already contain the path. Doing it there, rather than in each check, keeps every message path covered. After an incomplete run with a stopped_at path, the controller emits a new runStopped signal. The window sets the image info to the no-image text plus the stop note and the list of files whose objects the album holds, or "альбом пуст" if there are none. It sets the thumbs info to the total object count plus the stop note. The strings go into texts as constants.

Edge cases I need to handle. A single-file run should add no file line. The second run in the test first empties the album via "Удалить всё", which writes its own panels. The stop note arrives afterwards, so I check only that the thumbs text ends with the note, while the stat panel keeps its caption. The test should pin down the exact message with the bad path, the exact thumbs text using Traces.size(), and the image text naming notes.avi and a.png.